Some unit tests repeat coverage that end-to-end fixtures and the command-line tool's tests already provide. The region layout test runs every turn through both atlas forms, even though the loose images' fixture is meant to exercise the older form end to end. The output folder's refusal cases and the working folder's cleanup are likewise meant to be shown by kovexa-cli's tests. Each behaviour should be tested in one place, so that a change to it only has to be followed in one place. The unit test's failure messages should also use plain ASCII text.

The region layout test builds a `Packed` region of 4 by 3 pixels at 5, 7, with offsets 2, 1 and an original size of 9 by 6. For each of 0, 90, 180 and 270 degrees it makes two `AtlasRegion`s. `newerForm` fills `bounds` and the four-value `offsets`. `olderForm` fills `xy`, `size`, `orig` and two-value `offsets`. The two set `rotate` differently: the newer form sets it for 90 or 270, the older one only for 90. Each region goes through `layoutRegion`, and every content pixel is compared against `runtimeTexel`, which mirrors the runtimes' region UVs.

I want the older form checked in one place only, the loose images' fixture, which is meant to run that form end to end. So the inner loop and both helper functions go. I build one region inline in the newer form, with `bounds` and the four-value `offsets`. I rename `packed` to `p` so the initialiser fits on two lines. I leave `rotate` unset and let `degrees` carry the turn. If `layoutRegion` still reads `rotate` for the newer form, the footprint check and the per-pixel check at 90 and 270 will show it at once. The file's header comment should then say this test covers every turn, and that the older form is covered by the loose images' fixture.

The assertions themselves stay as they are. The layout should be 9 by 6. The content rectangle should be at 2, 2 with size 4 by 3, because offsets count up from the bottom. The footprint should start at 5, 7, with width and height swapped when the turn is 90 or 270. The pixel loop still covers all twelve content pixels for each turn against `runtimeTexel` at x + 2, y + 2. These checks are what tie the layout to the runtimes' mapping, so they must not get weaker. I replace the degree sign in the failure message with the word "degrees" so the output is plain ASCII.

The same cleanup applies to the output folder tests. The refusal test covers preparing on top of a file (`NotAFolder`), and below a file (`FolderCreate`, with the system error kept and the file left untouched). The working folder test covers removal with the object versus `release()`, and the `.kovexa-` name prefix. Both are meant to be shown by kovexa-cli's tests. I remove them and the `workingfolder.h` include, and keep the test that creates missing folders and later removes only the ones that stayed empty. I reword that file's header comment to match.

Before deleting anything, I need to confirm that the loose images' fixture really runs the older atlas form through layout. I also need to confirm that kovexa-cli's tests really check both folder refusals, that nothing is left behind, the release behaviour, and the name prefix. If any of these is missing, I move it into those tests rather than lose it. In particular, the older form's 270-degree handling, where `rotate` is false but `degrees` is 270, needs to be checked somewhere.